The draw scaling for endgames where men face a flying king is too coarse. Positions where both sides have a king and one side is only a piece up on a thin board are scored as outright wins, although such endings are mostly drawn. Three men against a lone king are discounted too heavily. The scaling should follow what self-play games actually show, by how many pieces each side has and by how large the lead is. The result should be the same whichever colour is stronger, and Straight rules (short kings) should stay unscaled.

Today `DrawScale` has one special case for small forces. When the weaker side has no men and the stronger side has at most three pieces, it returns `ScaleFull / 4` without a strong king and `ScaleFull / 2` with one. Apart from that, a kingless stronger side gets `ScaleFull * 3 / 4`, and everything else gets `ScaleFull`. So a king and a man against a king and a man, or three pieces against two, counts as fully winning. Meanwhile "w:13,14 W:15 B:30" is scaled to only a half, and three men against a king to a quarter. The self-play results by piece count disagree with both. With kings on both sides, a one-piece lead on a thin board seldom wins, because the weaker king trades itself for the last men or holds the long diagonal.

I drop the `weakMen == 0` special case. Men without a king stay at three quarters, including three men against a king under both Russian and International rules. Once the stronger side has a king, I scale by its piece count and its lead over the weaker side. With a lead of one or less, two pieces give 0, three give a quarter, four give three quarters, and more give full. A lead of two gives a quarter when the stronger side has only three pieces, and full otherwise. Larger leads give full. A lead of zero also lands in the first branch. That is probably fine, but I should check how the strong side is picked earlier in the function.

The tests should cover each step of that ladder: 2v1, 2v2, 3v2, 4v3 and 5v4. They should also check the three-versus-one case at a quarter, the three-quarters result for men with no king, and a colour-mirrored position, so the result does not depend on which colour leads. Straight rules stay at `ScaleFull`. The test comment needs rewriting to match.